When the server sends a new channel key, the receiver's key is replaced with no coordination with the other crypto work in the process. A frame being decrypted at that moment can see a half-changed key. Key changes should be serialized with all other crypto operations.

Today `SetChannelKey` reads the selector and compress flag, calls `receiver_.SetKey(cipher.key)` with no lock held, and only then takes `cipher_mutex_` to store `cipher_`. That mutex guards the `cipher_` member and nothing else. The receiver's key state is probably also touched by frame decoding and encoding paths that run under the process-wide crypto lock. Widening `cipher_mutex_` would not help, because those paths do not take it. The fix is to take `CryptoLock()` from `transport/crypto.h` before `SetKey`, which means adding that include.

Because the lock guard lives for the rest of the function, `cipher_mutex_` is then acquired while the crypto lock is held. I still need to check that no path takes them in the opposite order. The crypto lock is a recursive mutex, so a re-entrant `SetKey`, or a caller that already holds it, will not deadlock. A test should change keys repeatedly while frames are being decrypted on another thread, and a thread sanitizer should report no race.